Each headless subcommand (export, the print subcommands, the selection-file commands) parses its own arguments and writes its own one-line usage string. Help text, error wording and option handling differ from command to command, and nothing explains what a command does or what each option means. Export should work the way the rest of the command line is meant to: it states in a sentence what it does, lists its options with a short description and default for each, and reports bad arguments the same way the other commands do. The existing exportCommand entry point must keep working for its callers.

Today exportCommand passes its raw argument list to parse, and parse calls HeadlessArgs::parse. That call gets the command name, the extra option names "--items" and "--separator", a hand-written Usage constant and the error stream. It returns an optional struct containing home, selection, output and a map of options keyed with their dashes. parse then looks up "--items" and "--separator" in that map. The only documentation is the usage string, a single line listing the items and separators with no explanation, and it is repeated in each command file.

The other command files are moving to a shared declaration model. Each command declares its syntax on a CommandSyntax and is then run with a CommandCall that has already been parsed. HeadlessArgs offers declareHome, declareSelection, declareOutput and a from(call) constructor. Export has to follow that model, or it stays the one command whose help and errors look different.

I'll split export into declareExport and runExport, both inside namespace cli. declareExport describes the command as writing the selected firms, at most 5000, to a text file with one firm per line. It declares home, an optional selection, the items option as LIST with the valid names and the default nazev,ulice,misto,psc, the separator option as S (semicolon, tab or any other text, default tab), and the output as OUT. runExport takes its out and err streams from the call and keeps the existing body that loads the selection and writes the file. exportCommand becomes a thin wrapper around cli::runCommand with "export" placed in front of the arguments, the same way the print commands are being wrapped. I keep the wrapper rather than removing it, because it may still have callers. The registration that links "export" to declareExport and runExport probably belongs in the shared command table, and I still need to check that and add the matching declarations to the header.

parse now takes the CommandCall. It calls HeadlessArgs::from and queries options by bare name with isSet and value, not through a map keyed with dashes. Argument-count and unknown-option errors become the job of the shared parser, so the Usage constant goes. Two checks stay in export and still write directly to err: parseItems rejecting an unknown item, and the empty-separator message. The print list command instead routes its bad items through usageError. Keeping err here leaves export's message text as it is. Moving export to usageError can come later.

Edge cases to check. An option given with no value now depends on the shared parser, so I need to confirm it still exits with 2. The separator handling is unchanged: "semicolon" maps to index 0, "tab" to 1, and any other text to index 2. Empty text is still rejected, and that error stays with export. Exit code 2 for a failed parse is unchanged.

Tests should confirm that export with items and separator produces the same file as before. They should also pin down that an unknown item and an empty separator each return 2 with a message on err, that a missing -o is rejected by the shared parser, that export's help shows the description and the option defaults, and that calling exportCommand directly still behaves exactly like going through runCommand.